When a map has cave corners far off the picture, the cave inside the picture comes out the wrong shape. Far coordinates are pulled in to a fixed bound before drawing, so an edge running to a distant corner is bent, and both the fill and the collision map open or close the wrong pixels. The lit rims along such edges move the same way. Every pixel of the picture and the collision map should be exactly what the true polygon makes, however far its corners lie, NaN and infinities included, and Allegro's polygon filling must still never overflow.

Right now `topixel` turns each map coordinate into an int: NaN becomes 0 and anything beyond ±4000 is clamped to `CoordinateLimit`. The clamp exists because Allegro keeps polygon edges in fixed point with 18 fraction bits. Clamping one coordinate moves the corner, though, and that swings both edges meeting at it. A triangle with a corner at x = 6000 is drawn as if the corner were at 4000, so its edges cross the picture at different slopes. `drawfill` passes these clamped ints straight to `polygon`, and `drawrims` passes them through `LitLine` and `WideLine`, so the rims shift too.

Allegro only goes wrong past definite limits. By the comment I'm writing, those are corners within ±8191, edge spans up to 8191, and 4095 for a level edge. Inside those limits I should hand the corners over untouched. That way a cave reaching to 6000 is drawn exactly as Allegro would draw it, and nothing that used to work changes. Only a polygon outside the limits needs different handling. For that one I want to cut the polygon, not move its corners. I clip it against a box made of the bitmap grown by `ClipMargin` (512) on every side. Each clipped-off run is replaced by a run along the box edge, so every pixel inside keeps its inside or outside status. The box edges are level edges, so they must fit in 4095. A static_assert can check that `LevelWidth` plus twice the margin does. After clipping I round the corners to whole pixels and clamp them to the box. A cut that lands exactly on a whole pixel changes nothing in the bitmap, and any other cut moves by under half a pixel.

To hold coordinates of any size, corners become doubles. `topixel` truncates in double and clamps infinities to ±FLT_MAX, which keeps differences and sums finite. The intersection in `cut` is measured from the end nearer the bound, with a tie-break on the coordinates. This keeps precision where it matters and makes an edge cut at the same point whichever way it runs. A polygon that ends up with fewer than three corners after clipping has nothing near the bitmap and is skipped.

The rims go through the same path. I compute the edge direction in float as before, so the greys and band offsets of ordinary caves stay identical. I switch to double only when the squared length would overflow a float, using `hypot`. A zero-length edge still has no direction and draws no rim. Each band quadrilateral then goes through the same fill-or-clip routine, so a rim along a huge edge is clipped rather than overflowing. `LitLine` and `WideLine` keep their int signatures for other callers and now just forward to this code. `drawfill` no longer needs the fixed `MaxPoints` array.

The existing corpus test for the diagonal triangle only spot-checks a few pixels. It should instead compare the whole collision map row by row against Allegro filling the equivalent triangle with corners it can take (±2000). A new map test should draw a cave and compare both the collision map and the translucent-rimmed picture, pixel by pixel, against `LitLine` and Allegro's own `polygon` on reference corners.

Two cases belong in that test. One reaches 6000, which is within Allegro's reach and must be drawn as given. The other reaches 20300, which must be clipped. Its expected picture is the cave with corners pulled in along its own edges to whole-pixel points, 5300,-4800 and 5300,5200.